Turning a value into text currently passes str subclasses such as numpy.str_ through unchanged, because pybind11's py::str accepts them as they are. Helpers that stringify labels or values need an exact Python str every time. This keeps comparisons and outputs consistent whether the label comes from numpy or plain Python.

Today the helpers next to first and all_rows have no single way to get `str(value)` as an exact str. Converting through py::str keeps a str subclass such as numpy.str_ unchanged, so a label can leave as numpy.str_ or as str depending on where it came from. That probably matters in the new label and diagnose code, where sets and labels are compared and reported. I am adding str_of. It calls PyObject_Str. If the result is not exactly a unicode object, it converts it with PyUnicode_FromObject.

A null result from either call raises error_already_set, so a failing `__str__` reaches Python unchanged. I steal references throughout so that no refcount leaks. The declaration goes in the header with a comment on why py::str is not enough. A test should show that numpy.str_ input gives type str and that a raising `__str__` propagates its exception.